The firmware and layout file helpers report failures too coarsely: a write, read or patch either works or fails with a vague reason. We want them to tell apart more causes, such as a file that is not a regular file, is write-protected or busy, or has a damaged record. The form should keep showing the right warning, and the file-command tests must still pass against the richer results.

Today the tests call files::WriteBlockFile and compare its bare return value with files::WriteOutcome::Ok. They also build the expected readme text by passing files::PathText of the patch path to files::InstructionText. Now the block writer, firmware reader and patcher return a result object whose outcome field carries the finer enum, and which has an Ok() shortcut. The form switches on .outcome and calls .Ok(), and the session code calls .Ok(). So the comparison in the layout-loading test no longer compiles as written. I will assert on WriteBlockFile(...).Ok() instead of matching one enum value, which keeps the test independent of how the result is built. InstructionText now probably takes the path itself and formats it inside, so the expectation in the make-patch test should pass dir / "patch.bin" directly. Otherwise the test would depend on a conversion the production code no longer does on the caller side.

Nothing else in these tests needs to change. The expected message text, the saved bytes and the dialog filter stay as they are. The tests should still pin down that the patch file equals the built image and that its instruction file matches InstructionText for that profile and path. The new failure outcomes are handled by the form's switches, and they probably deserve their own tests elsewhere.